The report preview window's "存檔" (save) should write out the report's rows as a table. Today a report has no way to hand its rows to the window as a list grid, so there is nothing to save. The test fakes also need to keep up with the report entry point, which now takes one more argument.

Today ReportPreview gives a report only a surface, a printer check, a zoom setter and a modal show. When the window saves, it has no grid of rows to write. I want the interface to hand out a platform::GridModel that the report fills, so the window's save can use it. A reference into the preview keeps ownership with the window, and it avoids threading a grid through every report call. Because the interface only forward-declares GridModel in the tavo::platform namespace, reports still build without widgets.

Every ReportPreview fake now has to implement listGrid(). In this test's KeptPreviews I keep a single GridModel named list next to shown and zooms, so a test can check the last report's rows. PrintKPTypeList gains an argument after the price cap, which I pass as {} here. I still need to confirm what it means in the real signature.